Imported statements lose the counterparty. When a bank's CSV has separate payee, posting-type and purpose columns, or an MT940 :86: narrative is structured, everything ends up as a single description string. Users then have to dig the payee back out by hand. In the default (lenient) reading, rows from MT940, CAMT, OFX and CSV files should come out with their own payee and a readable description. The standard (strict) reading must give exactly the rows it gives today, so anyone who relies on that output sees no change.

The file-level dispatcher currently passes the text down to each format reader, and the date order and the invert flag to the CSV reader. That happens through readStrict, readLeniently and readEitherWay, and readFile calls those three in several places. The readers have no way to tell whether the caller wants the plain description or a split-out payee. Strictness alone (Leniency::lenient versus strict) is not the right signal. A lenient file can still be read by the strict parser first, and it should get payees either way. So the choice has to travel as its own value.

The readers now take a RowText argument, standard or payeeAndPurpose. In the CSV reader, columns gains payee, postingType and purpose slots. The standard reading merges these back into the leftmost description cell so that the existing output is preserved. The MT940 reader collects the :86: narrative and runs it through MT940Narrative::read when payees are on. CAMT and OFX parse functions also take the value. I work it out once in readFile, next to the lenient flag. Lenient means payeeAndPurpose, otherwise standard. The comment there states that payees and readable descriptions belong to the default reading only. Everything below readFile just forwards it.

I could have turned lenient into the row-text switch inside each reader, reusing the bool parse and parseLenient already have. That fails for two reasons. In lenient mode readFile first tries readStrict, and most well-formed files succeed there, so those files would never get payees. It would also tie two unrelated concerns together inside MT940Statement, whose Reader already keeps m_lenient separately. So readStrict, readLeniently and readEitherWay each gain a RowText parameter. Every call site in readFile passes rowText along. That covers the no-extension or unknown-extension path that reads by content, the strict-only path, the strict-then-lenient path, and the CSV-to-MT940 fallback for texts with bank header lines before the first tag.

Edge cases. BAI2 has no payee concept here, so BAI2Statement::parse and parseLenient keep their current signatures and ignore rowText. In readLeniently, CAMT and OFX still break out of the switch without a lenient form, so only MT940's lenient parser needs the argument there. The CSV defaults to RowText::standard in the header declarations keep other callers compiling unchanged. Other direct callers of MT940Statement::parse, CamtStatement::parse and OFXStatement::parse elsewhere in the project still need a look to see whether they now need an explicit argument. In the MT940 reader, an unstructured narrative makes MT940Narrative::read return nothing. The row then keeps its joined description, and a structured narrative with an empty description does not wipe the existing one.

Error behaviour must not move. readEitherWay still rethrows the strict error when the lenient attempt also fails. In readFile the strict error likewise wins when readLeniently throws. Threading one more argument through does not change which message the user sees.

Tests should cover both readings. A strict read of a CSV with separate Payee and Purpose columns should still produce a single description taken from the leftmost of those cells, with no payee. A lenient read of the same file should fill payee and keep purpose apart. An MT940 file with a structured :86: should gain a payee only in lenient mode. A file reached through the header-before-tag fallback should get payees too, since that path calls readEitherWay with rowText. A BAI2 file should read identically in both modes.